The account summary readers return a failure status together with a value field that can still be read after a failure. The highest voucher number, the stored summary list and the rows of one stored summary all work this way. This already causes a wrong display: when pz.edb exists but cannot be read, the month box says the month has 0 vouchers, which is indistinguishable from a real empty month. I want these reads to carry their value only when they succeed, so a failed read can never be taken for an empty one. Callers should show the error and no number.

Today HighestVoucherNumber returns VoucherNumber, a struct that inherits from Status and adds an int number defaulting to 0. ListAccountSummaries and LoadStoredSummary return StoredSummaries and StoredSummaryRows, which follow the same pattern with a vector field. The two list functions build the struct and assign the scan status into its Status base with a cast, while the voucher function sets ok and error on it by hand. On failure the list functions clear their vectors by hand, and the voucher function leaves number at 0. The payload field is always there, whether or not the read worked.

That design is where the bug comes from. In AccountSummaryWindow::MonthChosen the count text is built from count.number unconditionally, and only after that is the error shown. An unreadable pz.edb therefore shows "共有凭证0张" next to an error message. The type allows this without complaint, and the hand-written list.clear() calls exist only to keep the payload from being misread. I want a return type where reaching the value is tied to success, so this mistake cannot be written in the first place.

The header can pull in a generic Result<T> from platform/text. I will use it in place of inventing a fourth payload struct, or adding a separate success flag that callers would still have to remember to check. Each function will collect into a local vector or track a local highest number, then return either Ok(value) or Failed(reason). That removes the three structs from the header and drops the static_cast into the Status base. The scheme functions in the allocation code are being moved onto the same type, so these readers stay consistent with them.

The edge cases need care.

- A missing pz.edb is not a failure. The current code sets ok to opened.missing, so a missing table has to become Ok(0), and any other open error becomes Failed(opened.error).
- An unreadable table must still fail with UnreadableTable(path).message, so the message keeps naming the table.
- For zzk.edb, the header says a missing file holds none. That behaviour probably lives in ScanBookTable returning success, and nothing I change here should alter it.
- Failed is called both with a Status (the scan result) and with a string (opened.error and the unreadable-table message). I still need to check that Result provides both overloads, and that the Status overload keeps the error text.

The callers in AccountSummaryWindow have to follow.

- ListStored calls read.error(). It takes the moved value only on success and falls back to an empty vector otherwise, so m_stored is never filled from a failed read.
- MonthChosen shows the count text only when count succeeded and leaves the box empty otherwise. I'll add a comment explaining that 0 would wrongly claim the month has no vouchers.
- StoredSummaryChosen already returns early on failure. It then reads the rows through *stored.

Anything else that uses these functions or the removed struct names also needs a look so the build stays clean.

A test should pin down three outcomes for HighestVoucherNumber: a missing pz.edb gives success with 0, a readable one gives the true highest 号 for the year and month, and an unreadable one fails with a message naming the table. For the two list readers, a failing scan should yield a failed result whose error is the scan's reason. A missing zzk.edb should still yield an empty successful list. At the window level, a failed count should leave the count box empty rather than show 0.